A recording's manifest saves the meters and the math channel, but not the trigger that starts and stops it. After saving and reopening, or after crash recovery, the trigger is gone and must be set again by hand. The manifest should keep the start and stop trigger with the recording.

Today ManifestJson writes the format, version, meters and, only when it is not empty, the math text. ParseManifest reads back the meters and the math. The recording manifest now carries a trigger with a start and a stop text, set through the new trigger dialog, but neither function touches it. So a trigger is lost whenever a manifest is written and read again. Like math, I write a "trigger" object holding "start" and "stop" only when the trigger is not empty. That keeps manifests without a trigger the same as before, and kManifestVersion can stay at 1.

On reading, I do not reject a bad trigger the way a malformed meter probably is. A missing or non-object "trigger", or a non-string part, simply reads as empty text through toObject and toString, so the recording opens without a trigger. Tests should cover three things: a round trip with both texts, a round trip with only one of them, and a manifest with no trigger or a malformed one, which must still parse with an empty trigger.